The render and print commands each parse the same arguments on their own: the figure file, --paper, --landscape, --zoom and the limit options. Both copies carry the same missing-value messages, the same zoom range check and the same handling of stray arguments, so they can drift apart whenever one is fixed and the other is not. The shared part should be parsed in one place, so that both commands accept and reject these arguments identically with the same messages. Render keeps its own -o, --fit and --dpi, and print keeps --printer and --copies.

Today render's ParseOptions keeps its own RenderOptions with Input, PaperCode, Landscape, ZoomPercent and Limits. It loops over the arguments with a local needValue lambda that calls cli::TakeValue and reports " には値が要ります". It handles --paper through PaperOption, and it parses --zoom and --dpi in one branch that picks the range and message by which option was given. Anything else goes through cli::TakeLimitOption, then becomes the input file if none is set yet and it does not start with '-'. Otherwise it is reported as "余分な引数". The print command has a near copy of all of this. The duplication is the problem.

My plan is to move the shared fields into a base struct, FigurePageOptions. Both RenderOptions and PrintOptions inherit from it. One function, TakeFigurePageArgument, handles --paper, --landscape, --zoom, the limit options, the figure file and the stray-argument error for both commands. In cli I add TakeOptionValue, which carries the missing-value message, and TakeNumberOption, which checks a range. That lets render's --dpi and print's --printer and --copies drop the lambda. I am choosing inheritance over a member struct because the existing code reads options.Input, options.Limits and options.PaperCode directly, and with inheritance those reads keep working unchanged. Each command's own options are tested first, and everything else falls through to the shared function. That function ends in the extra-argument error, so unknown options are still rejected.

One wrinkle is the local zoomGiven in render, which it needs for the "--zoom と --fit は一緒に使えません" check. With --zoom parsed elsewhere, the flag has to live in the shared struct as ZoomGiven, and the shared parser has to set it. Print simply ignores it. Splitting --dpi out of the combined branch keeps its range of 30 to 2400 and its message. The zoom range of 1 to 1000 and its message should move over verbatim. Options.Limits is still seeded from cli::SettingsLimits() before the loop, and the shared function has to update it in place rather than reset it. For --copies, parsing straight into options.Copies is fine, because a bad value returns nullopt anyway.

PaperOption no longer needs to be declared in the header if only the shared function uses it. I need to check whether anything else calls it before hiding it. The header also needs to include CliLimits.h for cli::Limits.

Tests should pin down the following. Each command still rejects a missing value after -o, --paper, --zoom, --dpi and --printer, naming the option. Out-of-range zoom and dpi still give their messages. A second bare argument or an unknown flag is still "余分な引数". --fit together with --zoom still fails for render. Limit options still override the settings defaults. Print accepts the same --paper, --landscape and --zoom inputs as before.